Some cleaning operations finish the whole job themselves: they move the host back over the virus, cut the file, close it and restore its attributes. When such an operation is named as a step of a COM or EXE recipe, the recipe carries on anyway. It tries to restore bytes or adjust lengths on a file that is already closed, and it reports a result that is not the operation's own. A recipe should stop after an operation that has finished the cleaning, and report that operation's result. Prepended-virus removal and header recovery should leave correct files.

Today RunComRecipe and RunMzRecipe treat each operation step the same way. If the step's code is non-zero, they run it through RunOp. A zero result aborts the recipe with 0, and any other result lets the recipe continue. RunComRecipe does this for comPreOp and comPostOp, and RunMzRecipe does it for exePreOp. That covers operations that only prepare data, such as filling c.saved or the work buffer. It does not cover operations that do the entire cleaning, like the lead-removal codes that shift the host down and truncate. After one of those, the target handle is already closed. The COM recipe would still subtract comCutLength and, with a non-zero restoreLength, try to write the restored bytes. The MZ recipe would still go on to write header fields.

I want one helper, RecipeStep, that all three call sites share. A zero code means "go on". Otherwise it runs the operation. If gVac.ctx.target.handle is kNoFile afterwards, the operation finished the cleaning, so its return value becomes the recipe's result and the recipe stops. A zero result still stops with 0, as before. I am choosing the closed handle as the signal, rather than a list of "finishing" codes or a special return value. The handle is the actual state that makes continuing wrong, and it adds nothing for each operation to keep in step. The order of the checks matters. A finishing operation that failed and closed the file should still report its own result. With the handle checked first, that happens.

For the edge cases, a finishing operation that returns 0 without closing the file falls into the ordinary failure path. One that returns non-zero with the file still open continues as it does now. The lead-moving routine works in blocks. The interesting host sizes are exactly two blocks, two blocks plus a byte, just under one block and exactly one block. Those sizes exercise the last-partial-block and empty-remainder paths. A write failure partway through must leave the file byte-for-byte as it was and set the cannot-write message.

The EXE side has a related need. Code 227 reads the first header words from the virus body and keeps the page fields the virus stored. The recipe's later page recount would overwrite them. Whether that is suppressed by the early stop or by a separate switch on the recount still needs a look in the MZ recipe. Probably the recount needs to honour whatever the operation leaves behind.

The tests should pin down several things. Code 38 with a 1244-byte lead restores each host exactly and returns 1. A write fault leaves the original file. Code 35 as comPreOp with restoreLength 3 returns 1 and leaves only the host, which proves the recipe stopped. Code 227 as exePreOp with exeCutLength 3898 yields a file of the original size whose words at offsets 2 and 4 are 0x0123 and 0x0045.